During apply, the "copy KV" step waits on its disk syncs and only then checks the copy it just wrote, one after the other. The step should take less wall time. Failures must still surface in the same order as today: a failed write or sync first, then a refused check.

Right now copy_kv writes each KV file through `written`, then calls `written.finish()`, syncs the copy directory and the folder with `recover::sync_dir`, and only after that runs `private_kv(folder, expected)` to check the copy. Then it calls `kv_unchanged` on the source. The check only reads back bytes that are already written, and syncing does not change them, so the check does not need to wait for the syncs. I can use the `recover::side_by_side` helper from the background header. It runs `first` on a thread of its own and `second` on this one, and it rethrows whatever `first` threw before anything `second` threw. That keeps a failed finish or sync reported ahead of a check refusal.

The finish and both syncs stay in one lambda and in their old order. Only the check moves next to them. `kv_unchanged` stays after both, so it still runs last. Both tasks always run to their end. I should probably look at whether `private_kv` and `written` are fine to use from two threads at once. Tests should pin down two things: when both sides fail, the sync error wins; and a check refusal alone still propagates. The bench's per-step wall and processor columns should show the overlap.